When a size that sits on one of the page sketches is left empty, the message names the size by its internal edit name, such as "Dh", "aa", "C_1", "l_podhip" or "B1". The picture shows different letters: Дш, a, C1, l, B. The user cannot match the message to anything on screen.

Each size on a drawing should be named in messages by the letter actually drawn on that picture. The knuckle case should read with its tab, as in "1.1.Поворотного кулака: Rk". Then the user can find the empty field on the sketch at once.

The page descriptions build each sketch from a list of `PageItem::SketchEdit` entries made by `onSketch`, `onSketchText` and `cutOut`. Each entry has a name and a position on the picture, and some have a starting value. `cutOut` also sets a `label` to the first letter of the name, for the small letter beside the cut-out. Apart from that label, nothing records what a size is called on the drawing itself. So anything that has to refer to the size, such as the message for an emptied field, probably falls back on the edit's object name.

The mismatch comes in several shapes. The kingpin sketch has "Dh" drawn as the Cyrillic "Дш", "aa" and "bb" drawn as single letters, and "C_1" drawn as "C1". The bearing sketch has "l_podhip", "a1_podhip" and "Rk_podhip", drawn as l, a1 and Rk. Each beam section has B1/H1, B2/H2 and B3/H3, but every drawing just says B and H. The housing section has the same B1/H1 pair. No single rule could derive the letter from the name: stripping a suffix, dropping an underscore, halving a doubled letter and transliterating "Dh" would each be a special case. So I state the drawn symbol explicitly per size. A small `drawnAs(edit, symbol)` wrapper keeps the existing `onSketch` calls readable and leaves the sizes whose name is already the letter untouched (l, m, n). For that to work, `SketchEdit` needs a `symbol` member that probably defaults to the name, and that default still needs a check where the struct is defined.

`cutOut` already knows its drawn letter, because its `label` is the first character of names like "b_1" and "h_2". So it should set `symbol` to the same string. That way the label printed beside the cut-out and the name used in messages cannot drift apart.

Sections II and III of the beam page reuse B and H. That means a symbol alone no longer identifies the field uniquely across the page. The message has to carry context, which is why the expected knuckle caption becomes "1.1.Поворотного кулака: Rk", prefixed with the tab, rather than a bare "Rk". I still need to look at where the caption for an emptied sketch field is composed, and confirm that it joins the tab's title with the symbol and does not use the object name. The neighbouring work that passes a caption into `addNumericEdit` for ordinary edits looks like the same effort for fields that are not on a sketch. The sketch sizes have no visible caption, so the drawn symbol plays that role for them. The housing page passes `std::nullopt` values and a hollow variant image. Those should not affect the symbol, but the hollow image should show the same letters, which is worth a glance.

Beyond the struct member, whatever turns a `SketchEdit` into a widget has to carry the symbol through to the place the validation message reads it. Probably that is a property or caption on the edit. Object names must stay exactly as they are, because calculations, saved data and tests look edits up by "Dh", "B1", "Rk_podhip" and the rest. Only the human-facing name changes.

For tests, the knuckle emptied-field test should expect the tab-qualified caption ending in the drawn letter, while the load field keeps its own caption. A further check on the beam page would be worthwhile: emptying B2 should produce a message naming section II's tab or title with "B", not "B2". Any existing test that looks edits up by object name should keep passing unchanged, which confirms the names themselves were not touched.